The image button's paint code in CImageButton uses single-statement if/else branches without braces. This breaks the project's style rule that every conditional body is braced, and makes later edits to those branches error-prone. Bring paintEvent in line with the rule without changing how the button draws.

paintEvent builds a QStyleOptionButton, sets it to sunken when isDown() is true and raised otherwise, and draws the push-button bevel. If m_image is null it returns early. Otherwise it draws the image, or a disabled-looking version from generatedIconPixmap, into a square of kImageSize at ImageOrigin. The two conditionals have bare bodies. The rest of the project braces every branch, and an unbraced body is easy to break when someone adds a second statement later. So I am wrapping the sunken/raised branches and the early return in braces and nothing else.

This is purely a formatting change. The order of the bevel draw, the null check and the pixmap draw stays the same, so rendering cannot change and no new test is needed. Existing tests that show the button should still pass. Other files in the same sweep may get the same treatment, but I am keeping this file's edit to the two conditionals.